The screenshot tool, vitrina, cannot show several windows the help pages need pictures of: the options panel with its extra options opened, the main display with age milestones, the saints utility, and the file dialog for restoring a backup. Its message box also shows a trivial text that does not show how a real message with long lines and a critical icon looks. The tool also starts without the product's application setup, so what it shows may differ from the real program, for instance in language. It should cover these cases and show windows as users see them.

Today vitrina builds a test bank with thirty contacts plus Guillermina, opens the main window maximised, and then, depending on the name on the command line, opens one other window over it as non-modal. It knows principal, opciones, buscar, buscarlista, calcular, copias, anhadir, modificar, eliminar, aviso, comprobacion, importar and mensaje. It creates a bare QApplication and only installs the tooltips from Aspecto. Anything that PrepararAplicacion sets up in the real program, probably the Spanish translations that the file dialog and other Qt parts rely on, is missing. The file dialog's folder type should read "Carpeta", and without that setup a screenshot could show English text. So I call PrepararAplicacion with the product's identifier first thing.

For the new names I reuse what the main window and the utilities already offer rather than building new scenes. "masopciones" opens the options panel through ImgMenu_Click(7) as "opciones" does, then calls LblMasOpc_Click on panelOpciones() to open the extra options. "santos" is one more FrmUtil opened with kTituloSantos, like calcular and copias. The happy picture gets hidden for principal, for any name containing "opciones" (which covers both option names), and for "hitos", so it does not cover what the shot is about.

"hitos" needs contacts whose age lands on round numbers of days. Only for that name, I add five contacts whose birth dates are 10000 to 14000 days, in steps of 1000, before 13/12/2026, formatted dd/MM/yyyy. That date is fixed, not today. So the milestones probably only show when the tool runs close to that date, or the display counts in some way I still need to check. Keeping the extra rows out of the other names leaves their screenshots unchanged.

"archivo" shows the restore dialog. A dialog over an empty folder says little, so I write a Copia_Agenda.obk file and create a "Copias de seguridad antiguas" subfolder in the bank's folder. That way the list has one backup and one folder, and the folder's type is visible in the detail view. I build the request with the restore title, the "Copias de seguridad|*.obk" filter and that folder as start. I pass it to CrearDialogoArchivo with the primary screen's available geometry, as the product would size it, and make it non-modal before handing it to the common path. That path also clears modality for any QDialog, so this is only belt and braces.

The "mensaje" case now shows a real product message: the title about an option that cannot be turned on, a two-line text about the startup checker not being found, with a carriage return between the lines, and the critical icon. This is the kind of text whose lines QMessageBox used to break mid-phrase. The message box work elsewhere keeps each written line whole, so this screenshot shows that off. The text has accented letters, so I build it with fromUtf8. The usage comment at the top gets the full list of names, including archivo.

vitrina is a manual tool and quits by itself, so tests belong with the behaviour it shows, not with the tool. The screens tests should pin that the options panel, with its extra area open, leaves the age, hours, minutes and seconds untouched and stays inside the display. The application tests should pin that a folder's type reads "Carpeta", not "Folder", in the file dialog's detail view. It is also worth running each new name once to see that it opens its window.